The glyph metric tests index the font's width and texture-coordinate tables with plain character literals such as 'i', '0' and 'W'. Compilers that warn about char array subscripts flag every one of these, so the tests should build cleanly with those warnings on.

In this test, kGlyphLargeFont.w is indexed with 'i', '0' and 'W' to check known advances of 6, 17 and 32 units. A character literal has type char, whose signedness depends on the platform, and GCC's char-subscript warning fires on exactly this pattern. The values are plain ASCII, so the lookups are already correct. The only aim is to silence the warning. Wrapping each literal in unsigned() says the intent directly and matches how the library turns a char into a table index.

The layout tests have the same pattern on w, u and v for the large and small fonts, so I will change them the same way in one go. In the library, LayOutString, StringWidth and MeasureString look up the '0' advance in slightly different forms. A single kZero unsigned char constant, with a short comment on why digits share that advance, removes the mixed types. The expected numbers and tolerances stay as they are, since the indices do not change.